Some test sources no longer match the project's automatic code formatter. The rating-format test table is hand-aligned several cases to a line, and a short loop is split across lines even though it fits on one. Other test files drift the same way. Bring these tests into the formatter's output so formatting checks come back clean and later edits produce no formatting noise. Test behaviour must not change.

In `RatingIsWrittenWithThreeDecimalsAndAComma` the cases array is laid out as a hand-made grid, four entries to a line with padded spacing, and only the NaN and infinity entries sit on their own lines. The formatter does not keep that grid. Since the list ends with a trailing comma, it puts one entry per line. In `SeparatorsInPersonalInfoBecomeSpaces` the loop that fills each `InfoRow` is broken over two lines, but the formatter puts a short single-statement body on the same line as its `for` when it fits the column limit. Nothing here is a logic problem. The source just differs from what the tool produces. I could keep the grid by fencing it off from the formatter, but that adds a special case for a purely cosmetic layout. Accepting the tool's output is simpler and keeps the codebase uniform.

Every value and expected string has to stay exactly as it is: 12 becomes "12,000", -0.0004 becomes "0,000", 123456.789 becomes "123456,789", and NaN and infinity map to "0,000". The entries also keep their order. The photo-upload tests and the FTP server helper's argument vector get the same formatter pass in the same run. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.